Arcs drawn with a styled (dashed or dotted) pen should look the same on screen and in exported PDF. Today the screen player splits each arc into its own polyline, and the PDF side has no access to those same points. As a result the PDF cannot count dashes along the path the screen strokes, so the dashes can fall in different places. The arc's polyline should be defined once so both outputs agree.

Right now the canvas player works out arc polylines locally. A file-local StepsFor turns a length into a piece count of about one piece per two pixels. It clamps that between 8 and kMaxSteps and falls back to 8 when the length is not >= 0. ArcPoints uses it on the arc from ArcInBox, with length |sweep| × max(rx, ry). DoAngleArc repeats the loop by hand, taking |sweep| × radius and computing cos/sin itself, with y flipped. Because this logic is private to this file, the PDF exporter cannot reproduce the exact points when it lays dashes along an arc.

I'll move the flattening into a shared ArcPolyline(EllipseArc) next to EllipseArc::PointAt in the arc module. Both callers will go through it. ArcPoints simply returns ArcPolyline(*arc). DoAngleArc builds a circular EllipseArc{center, radius, radius, start, sweep} and walks its points. It keeps tracking the last point for current_position and still prepends the previous position. PointAt already computes centre.x + rx·cos and centre.y − ry·sin, the same formula DoAngleArc uses now, so the points don't move. The shared helper hard-codes 1024 as the upper clamp. That matches the screen only if kMaxSteps is 1024, which I still need to check. Making the PDF copy its own loop would risk the two drifting apart, so a single function is the better choice.

The edge cases carry over unchanged: a NaN length still gives 8 steps, and a zero sweep gives 9 identical points. The PDF side then needs a way to attach these flat points to its path ops, which happens in the exporter. Tests should pin that ArcPolyline's step count and endpoints equal Start() and End(). They should also check that an AngleArc record produces the same polyline as before.